Opening a file with many sheets is far too slow. Every sheet in the file first brings the theme and then its own header, and each time the canvas decodes the point-style strips and background tiles again. The same few built-in pictures get decoded over and over. A file with a thousand sheets should open in a few seconds at most. Each sheet must still show its own recorded point styles, line styles and background, both when the file is read and when the user steps between sheets.

Today SheetSwitched, for an existing sheet, and AppearanceRead both go through a small helper, ChangedFrom. It compares m_Look with the current sheet's pointStyles, lineStyles and background. A slot gets -1 when both the recorded style number and the loaded record already hold that style. ApplyAppearance then loads only what differs. That skip helps only when consecutive loads agree with each other. While a file is being read, the theme is applied and then the sheet's header, so m_Look keeps flipping between the theme's styles and the sheet's. When these differ, each sheet pays for decoding twice, and the saving disappears. The per-slot comparison is the wrong level to remember things at. What repeats is the style number itself, and there are only a few.

I plan to keep the decoded results per canvas instead. Two maps, m_PointStyleCache keyed by point style and m_BackgroundCache keyed by background number, are filled on first use. From then on they hand out copies of the records. The bitmaps inside are probably reference-counted, so a copy shares the picture cheaply. Drawing into a shared picture should give it its own copy first, which keeps the cached master unchanged. With the cache in place the diffing helper is no longer needed. Both callers can use the existing LoadSheetAppearance, and the anonymous namespace can go. I still need to check that LoadSheetAppearance and ApplyAppearance route their loads through the new LoadPointStyle and LoadBackground, and don't call LoadData directly.

There are edge cases. A point style outside 0 to kStyleCount is passed straight to LoadData and never stored, so odd numbers behave as they did before. Background numbers outside 0 to 8 are the User backgrounds, which have no picture of their own. For those, LoadBackground leaves the record alone instead of caching an empty tile. The header needs the declarations, the two map members and an include of map.

There are two test changes. The existing test for per-sheet backgrounds read m_Look.bg.tile as its reference. With shared, cached records that makes the test lean on the very mechanism it is checking. It should decode its own BGBmp for backgrounds 3 and 4 and compare against that. A new test builds a file of kSheetPoolSize sheets alternating a Cat sheet without elements and a Star sheet with one point. It checks that the file opens within 5000 ms and that m_SheetCount matches. It then checks that the first sheet shows Cat with background 3, and that stepping three sheets ahead shows Star with background 4. That pins down both the speed and the correctness of the shared records.